The PDF converter's end-of-conversion report is too coarse. Any failure in the page loop becomes "Can't write the output file", even when the output never opened or no requested page converted. A document whose page tree lists pages the core doesn't count also yields a silent empty output. Callers need the real reason, both per page and for the whole run.

Today `_runConversion` keeps a local `const char *message` and sets it to `kOutputFailed` whenever `_startConvertPDFQueue` returns false. The page loop also runs even if the exporter never got an output after `convertPDFBegin`. A page that isn't in the document, or that `getPage` can't read, is silently dropped. So a run can end "successfully" with nothing in it, and every failure looks like a write error. I want the queue itself to pick the end message, because only it knows whether the output wasn't ready, whether zero pages of a non-empty list converted, or whether the exporter failed at the end. That means the message has to live somewhere both methods can reach. I'll make it a `std::string endMessage_` member in the header, cleared at the start of each run, with its `c_str()` passed to `didEndConversion`.

Each page failure goes out through `didEndPageIndex(false)`, with a reason saying the page isn't in the document, couldn't be read, or couldn't be converted or written. Before the queue runs, a document that lists pages it can't count is refused outright. Cancellation still overrides everything. Tests should cover these cases:
- an output that can't be opened
- out-of-range page numbers giving the no-page message
- one unreadable page among good ones still succeeding
- an empty page list staying a success